The controller keeps its own private copies of the device option bits for "extended" and "VC scannable" boards. The shared option flags such as OPTION_CHANNEL_ENABLE already exist elsewhere. If the shared definitions ever change, firmware selection and probe counting could quietly read the wrong bit. The controller should rely on one authoritative definition of these option bits.

Right now this file defines kOptionVcScannable as 0x02 and kOptionExtended as 0x10 in its local constants. connectTo uses them to pick the firmware file: QM759 variants for extended boards, QM794 variants for VC-scannable collectors depending on nAdcChannels, and QM745.rbf otherwise. getNProbes uses the extended bit to choose between nExtProbes and nProbes. The same branch in connectTo also tests OPTION_CHANNEL_ENABLE, which comes from a shared header. So one expression mixes a shared flag with local duplicates. That is the hazard: two sources of truth for bits that describe the same deviceOptions word.

I will delete both local constants and use OPTION_EXTENDED and OPTION_VC_SCANNABLE instead. Those names probably need to be added to, or already sit next to, OPTION_CHANNEL_ENABLE in the shared options header, with the values 0x10 and 0x02 so behaviour does not change. I still need to check that header, and whether other files define the same bits locally and should switch too. I won't keep the local names as aliases, because that keeps the duplication. A test should pin the firmware choice for each option combination, including extended boards with and without channel-enable and the nAdcChannels thresholds of 2 and 16. It should also check that getNProbes returns nExtProbes only when the extended bit is set.